Today a user who points the document commands (parse, extract, split, classify, edit) at a folder or a long list of inputs has no idea what a run will cost until the credits are already spent, and nothing stops a batch from running far past what they meant to pay. I want a way to see, without sending anything or needing a key, how many inputs and pages a run would cover and what it would cost in credits. I also want a way to cap a batch at a number of pages or credits so that it stops cleanly and can be resumed later with a higher limit.

Right now this header defines batchOptions as a flat struct. It holds the list-of-inputs file, skip-done, the report, the shard, hidden, redo-failed and detailed-exit. batchFlags binds those flags, and withBatchFlags appends them to a command's own flags. withBatchHelp appends batchHelp to the command's help text. Nothing in it describes cost. edit takes a single input and gets none of these flags, yet edit is billed too. The per-page rates are only documented in prose.

The need splits in two. Estimating cost applies to every document command, edit included. Budget limits only make sense when there are many inputs. So I will pull out a small costOptions base holding estimate and creditsPerPage, and have batchOptions derive from it. That lets edit reuse the same members without taking on skip-done, report or shard. The edit command will copy its costOptions slice into a batchOptions before it calls execute, which is probably what the endpoint runner expects. I could add estimate straight to batchOptions and let edit fill a whole batchOptions, but then edit would have to expose or ignore the batch flags. A base struct keeps the flag surfaces honest.

The flag values are kept as strings, "as given", not parsed here. Parsing belongs where errors can be reported properly. The batch runner will check them: max-pages must be a whole number above 0, max-credits any number above 0, and credits-per-page 0 or more. That way a bad value produces a clear message that names the flag. maxPages and maxCredits join any(), because a limit only means something for a batch, even a one-input batch. estimate and creditsPerPage stay out of any(), so `--estimate` on a single file does not turn the run into a batch.

For binding, I will add costFlags<O> next to batchFlags. withBatchFlags will append both sets, and a new withCostFlags will append only the cost flags for edit. The flag help has to be honest about fallbacks. The credits-per-page default comes from the done-record's rate for the same request. The limits start no input that could push the run past the limit, and hitting one gives status 1.

The long help needs the most care. estimateHelp explains where pages are read locally: the PDF page tree, TIFF frames, one page per image, the stated pages of DOCX, PPTX or XLSX, and otherwise unknown with the reason. It also says that --pages narrows the count, that --skip-done shows skipped inputs, and what the json and jsonl outputs look like. budgetHelp explains the admission rule: charged so far, plus in-flight estimates, plus this input's estimate, must stay within the limit. It covers the "budget reached: N of M inputs not attempted" ending, the report marking the rest "not attempted", how unknown page counts fall back to the mean of the known ones (1 before any), and the credit rate fallback chain, where one input runs at a time until a rate is known. edit gets its own shorter editEstimateHelp, which refers to edit_options.page_range. withBatchHelp now appends both paragraphs.

Tests should cover these points. Bad values for max-pages, max-credits and credits-per-page are rejected with the flag named, and 0 is accepted only for credits-per-page. any() turns true for the limits alone but not for --estimate alone. edit lists --estimate and --credits-per-page but no batch flags. The help ordering for batch commands is own flags, then batch flags, then cost flags.